Two statements in treatmentAround run past the project's line-length limit: the shadow accumulation inside the sampling loop and the border distance used for the edge fade. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with behaviour unchanged.

In treatmentAround, each output pixel samples the neighbourhood and adds up a shadow term. That term reads the coverage value at an offset position and weights it with shadowWeight indexed by dy + kReach and dx + kReach. After the sampling loop, the code computes a border distance, which is the smallest of lx, kCell − lx, ly and kCell − ly, and feeds it into smoothstep to fade the effect near cell edges. Both statements fit on one line but are long, probably over the column limit the formatter enforces.

The fix is whitespace only. I break after the compound assignment operator and after the initializer's equals sign, the same way the nearby `around` declaration is already wrapped. I keep the expressions as they are and add no helper variables, so evaluation order and floating-point results cannot change. No test needs updating. The rendered output should be bit-identical, and the one thing to confirm is that the formatter accepts the result.